The main-window test file keeps its own private helpers in an anonymous namespace: writing a flat-colour JPEG through the program's encoder, answering the next file dialog or message box, and creating a shown main frame. Other test files that want to drive the main window the way a person does cannot reuse them without copying them. The helpers should be shared by any test that needs them, and they should behave exactly as they do today. The existing tests should run unchanged and keep passing.

Right now the test file declares `Q`, `WriteJpeg`, `FileDialogSeen`, `AnswerFileDialog`, `AnswerMessageBox` and `NewFrame` in an anonymous namespace. They have internal linkage, so only this file can use them. `AnswerFileDialog` registers a `WhenModal<QFileDialog>` handler. The handler records the offered filters, default suffix, accept mode, proposed file and directory. It then either rejects the dialog when the path is empty or selects the path and invokes `accept`. `NewFrame` builds a `CMainFrame` with a fixed id of 0x5F5E1234, turns off delete-on-close and shows it.

I want a pair of test sources, a header and an implementation, that give these helpers external linkage. The header declares the functions and the `FileDialogSeen` struct, forward-declares `CMainFrame`, and keeps the default arguments: `seen = nullptr` and `button = QMessageBox::Ok`. Defaults belong in the declaration, so the definitions drop them. The implementation moves the bodies over word for word. The test file then includes the header and deletes its own copies. Its other includes probably stay as they are, because the tests still use them directly.

One alternative is to make the helpers `inline` in a header. But `WriteJpeg` uses `ASSERT_TRUE`, and `AnswerFileDialog` depends on `WhenModal`, so defining them out of line keeps gtest and the encoder headers out of every file that includes it. `ASSERT_TRUE` inside a void function keeps working the same way once the function is moved: it still returns from the helper, not from the test. Giving the helpers external linkage creates a small risk. Another test file may already define something called `Q` or `NewFrame` at file scope, which would clash at link time, so I still need to check that. The new source file also has to be added to the test target in the build, probably wherever this test file is listed.

No behaviour is meant to change, so I need no new test. What has to hold is that the existing main-frame tests compile against the shared declarations and pass as before. In particular, dialog answers, recorded `FileDialogSeen` fields and message-box text must come through exactly as they do now. While I am working in the tests, I will also put each dialog test's own header first in its includes and fold a few wrapped lines onto single lines.